The network-drawing code has two separate copies of the "put a number into a prompt and show it" helper. The network-drawing module has one, and the max-flow program has its own, which narrows the number to short first. The arc-entry tables also carry bare help-section numbers (121, 122, 103, 104, 141, 142), and one other help call does the same (105). That makes it hard to see which help each prompt opens. I want one shared prompt helper and named help sections everywhere. Behaviour should stay as it is, and there should be a test that pins down how edge ends are refused.

Today `prompt_with_number` lives in the anonymous namespace of the network-drawing file. `nd_pick_arc_ends` uses it for the start and end prompts of an arc. The max-flow program keeps its own `show_prompt_number`, which does the same snprintf into a `GK_TEXT_BUFFER_SIZE` buffer but casts the number to short. It calls that copy through `MZ_CALL` for the vertex-placement prompt. I want one helper, so I am moving the function out of the anonymous namespace as `nd_show_prompt_number`, declaring it in the shared header, and deleting the max-flow copy. The numbers passed are small vertex and arc counts, so dropping the short cast should not change the text. I still need to check that `MZ_CALL` accepts the new name the same way it accepted the old one.

The help numbers are the other half. `g_nd_activity_entry` uses 121/122, the edge entry uses 103/104, the decision entry uses 141/142, and `gk_edit_int_pair` takes 105. I am replacing each with a `GK_HELP_*` name. These are probably defined next to the help table, and each must keep its old value so the right section still opens. I would rather name them centrally than give each file its own local constants, because the same section numbers are shared across programs.

Since `nd_pick_arc_ends` is also the edge path in max-flow, a test should pin down its refusals. Picking the first vertex again should only beep, at 298 Hz for 60 ms, and keep the end prompt. Picking a pair that is already joined, in the reverse order, should show "Krawędź łącząca wierzchołki 2 i 1 już istnieje" with the numbers as pointed, and then ask for edge 2's start again.